When `dev` mode decides which files are its own output so that it can ignore them while watching, it uses a hardcoded pair of names: `api.ts` plus `_internal.ts` or `_effect_internal.ts`. If a generator writes any other file, the watcher reacts to it as an outside edit. The set of own outputs should always match what the writer actually produces.

Today `own_outputs_for` takes a `Language` and rebuilds the writer's logic on its own. It computes the output directory, picks `api.ts` or the file name in `out`, and picks the runtime file name by language. That is a second copy of what `write_generated_files` decides. It also lists only two files, so any extra generated file is missing from the set. A cleaner approach is to pull the destination choice out of the writer into a shared `destinations_for` and pass the real `GeneratedFile` list into `own_outputs_for`. `run_dev` can get that list by calling the client generator on an empty `ApiGraph`, which probably yields the same file names as a real run.

Only the parent directories are resolved. The files themselves are replaced by rename, so they are never written through a link. Because files can sit in subpaths, each destination needs its own parent resolved rather than a single directory. With `Language` no longer needed here, the args header include can go. The existing test should build the files with `generate_client` and still find the api and runtime paths for both the directory form and the API-module form of `out`.